Column widths and the column catalogue for the cache list live in a shared mutable dictionary that start-up code, this benchmark and the tests must first build and then seed. The list should get its column count and widths without that global setup step, so the benchmark matches the real start-up.

Today the benchmark calls tvDatabase::initDictionaries, then pushes prefColWidths into the global dictColHeadings through LibraryManager::saveColWidths. It takes the column count from dictColHeadings.count() and reads the widths back out through loadColWidths(). The widths round-trip through shared dictionary state only because the list has nowhere of its own to keep them. Pellow1::prepMainWindow, the map test and the test helpers all repeat that ritual, and the tests even overwrite every dictionary value with "100".

I'm moving the column list into a constant catalogue, Columns, whose ListCount gives the count. The CacheListBox itself will hold the kept widths. So loadColWidths takes the preference text as an argument and returns widths, and the list gets keepWidths and keptWidths. The benchmark has to mirror Pellow1 exactly: set the count from Columns::ListCount, set the headings, keep the widths built from prefColWidths, then apply keptWidths. That keeps its timings representative. The tests pass an empty string, and loadColWidths has to handle that sensibly. A test should check that the column count equals ListCount and that the applied widths match what the preferences give.